The bridge client and the headsets share one socket thread today. When the bridge server sends a flood of snapshots, cutting and decoding them holds that thread, and headset replies and broadcasts wait behind the work. Headsets then look slow or unresponsive, and the bridge's own timers can drift as well. The bridge's socket work and snapshot processing should run so that a burst of bridge traffic never delays a headset's answer. The headset services should keep working as they do now.

In App::Build a single NetworkThread is created. Its QThread is handed to BridgeServerService, HmdDeviceService and BroadcastService, and it is also set as BridgeSession's ProcessingThread. So the bridge socket's receive handler and the session's snapshot decoding run on the same event loop that serves the headsets. A large burst from the bridge keeps that loop busy. Headset traffic queues behind it, and the headsets have no say over when that happens.

My fix is a second NetworkThread, owned by the Graph as bridgeThread, and used for both the BridgeServerService and BridgeSession's ProcessingThread. Headsets and broadcast stay on networkThread together. I don't want one thread per service, because the headset services belong together and nothing suggests they starve one another. The only service that needs to be apart is the one facing the flood. NetworkThread names its QThread "network" now. I'm giving the constructor an optional name that defaults to that, and naming the new thread "bridge", so the two can be told apart in a debugger or in logs. I'm placing bridgeThread right after networkThread in the Graph so that the two threads are constructed first and destroyed last. The services that live on them are torn down first. I still need to check that BridgeSession and BridgeServerService never reach across threads in a way that used to hold only because everything shared one thread.

A separate thread does not stop the bridge from starving itself. The bridge server service should also bound how much it reads and decodes in one pass, so that the bridge thread's timers stay on time. Those timers are the delayed snapshot update, the connect time-out, the reconnection check and the heartbeat. The connect time-out should be a precise timer. A test can pin that down: after a connect, list the service's timers, find "connect time-out", and check that its type is Qt::PreciseTimer and that its interval matches the configured value.